When the report command's dry run finds a fault, for example a shader in channel 3 (the reflectance channel) that the removal does not reach, the report should not look clean. The fault should appear on stderr and on the HTML page, be counted in the page's figure, and make the command exit with status 1, the same as clean would.

The report command runs a dry run of the removal on each scene. The case that matters is a material of plug-in 5703 whose channel 0 and channel 3 both hold shaders of plug-in 1060007. The comment I'm adding says the module looks for channel-3 shaders in its layers, so the one in channel 3 is probably never reached and is still there after the removal. The re-scan should catch it. The report then has to carry that finding everywhere. It should print "1 shader of plug-in 1060007 left after the removal" to stderr even with -q. It should exit with 1, the status clean gives when instances are left. The page should show an err paragraph reading "The dry run found: instances left after the removal", a "re-scan: 1 shader of plug-in 1060007 left" line, and a figure saying "in 1 scene it found a fault".

I still need to check the report code for where dry-run faults are collected, and whether the exit status and the figure already use them. The test should pin down all four outputs on this one scene, so that a fault cannot quietly fail to reach any one of them.